Two CLI failures go unreported today. When `restore` cannot write some of the chosen files, it should say how many were written and how many were not, and exit 1 instead of looking like a full success. When `delete` gets an id that would remove more than one snapshot, it must refuse, exit 1 and leave everything in place. That covers an id naming a whole day folder, or a `snapshots/` folder that is a link elsewhere. Scripts rely on the exit code.

The restore layer reports only how many files it restored, so the CLI cannot tell a partial restore from a full one. One partial case is a file that would have to be written through a symlinked directory under the source. Another is a folder sitting where the snapshot has a file. In both, the CLI probably prints the success line and exits 0. Once restore reports both a restored count and a failed count, the CLI can append the failure count to its message and return 1. The GUI alert uses the same wording, so the CLI should print exactly "2 件のファイルを正常に復元しました！、1 件は復元できませんでした" for the case I build.

Delete needs its own guard. The id comes from history, and history can be hand-edited. An id like the bare date part of a `day/snapshot_HHMMSS` id resolves to the whole day directory. Deleting it would wipe every snapshot of that day. A `snapshots` directory that is itself a symlink would make removal act on a tree outside the store. The store should refuse both cases and report the id in the error, and the CLI should map that refusal to exit 1. Quietly trimming the id or following the link is not acceptable; refusing is easier to reason about.

The test should pin down several things. The restore exit code must be 1, and the output must end with that message. Nothing may be written at `root/notes.md` through the linked `sub`. For the day-folder delete, the test checks exit 1, the id in stderr, and that the real snapshot's `snapshot.json` survives. For the linked `snapshots`, it checks exit 1, that the target tree is untouched, and that history still holds its three entries.